The splitting of ToDo list lines and history log lines into their fields is buried inside the migration's conversion code. It cannot be called or tested on its own. Both line formats should be parseable and checkable separately, with the same results the conversion produces today.

The ToDo line parsing lives as a lambda inside ConvertToDoLists. It takes the first four '|'-separated fields, skips one further field and keeps everything after the next bar as the login, so the login may hold '|'. ConvertLogLine cuts the date text at one blank before the first '>', skips four characters, takes the user up to ']', drops two more characters for the event, and trims the user before " on " and " (as ". That logic is fiddly around missing arrows, an arrow at position 0, and absent brackets. Because it is inline, none of it can be tested without running a whole conversion.

I'll lift each parser into a free function returning a small struct, declared in this header next to ReplaceText and EventType, and have the callers use it. The bodies move over unchanged, so behaviour stays the same. Keeping the structs plain lets ConvertToDoLists destructure the result directly. Tests should cover a login containing '|', lines with fewer fields (those come back empty), and log lines without '>' or ']', or with '>' first.